The kiru-grab tool tests check exit statuses and error messages in several separate tests, each in its own style. Some cases are only half checked. The missing station file checks the status but not the message. The malformed station line checks the message but not the status. Only one failing case confirms that no frames were delivered. I want every invocation that ends in a known status to be checked the same way: exit status, the message shown, and, when the run fails, no grabbing. Adding a new case should mean adding one entry, not writing a new test.

Today the exit-status behaviour of kiru-grab is spread over four tests. HardwareKeywordWithoutHardwareFallsBackToTheEmulator runs with keyword MARLO and looks for the emulator fallback message. StationFileIsUsedForModuleEnumeration writes a station with XYZ and LXP modules, expects "grab type: 3 (emulator)", then writes a file with a non key-value line and looks for the file name followed by ":2:". It also runs a missing station file and checks only for status 2. BadStationFileEndsTheRunWhateverTheKeyword checks the typo file ("Widht") for status 2, the exact unknown-key message, and the absence of "frames delivered". BadArgumentsExitWithStatusTwo loops over bad flags and then checks --help separately.

The problem is not the tool's behaviour but how unevenly the tests cover it. The bad.ini run never asserts its status. The missing-file run never asserts that a "kiru-grab:" message is printed. Only the typo case makes sure a failing run did not go on to grab. Each of these is one invocation with three facts to pin down: arguments, status, and a substring of the output. That fits a table better than hand-written blocks.

So I'll fold them into a single test, ExitStatusAndMessages. It writes the three station files up front and then loops over a small struct array of args, status and shown text. For every row it checks the status and that the shown text appears, adding the args to the failure output so a broken row is easy to identify. When the expected status is 2, it also checks that "frames delivered" is absent. --help joins the table as a status 0 row expecting "--save". The existing loop over bad flags stays as it is, since those rows only need status 2 and the "kiru-grab:" prefix. I could push them into the table too, but their shared expectation reads more clearly as a loop. I'll keep the GigE sample-station and Bayer tests unchanged. They check frame content, not status.

This tightens a few expectations. The bad.ini row now requires status 2 and the "kiru-grab: " prefix before the file and line, not just the path and ":2:". That matches the typo case's message form and the claim that a bad station ends the run whatever the keyword, though the bad.ini row passes an empty keyword. The missing file now has to print something with the "kiru-grab:" prefix. If the tool prints that error without the prefix, the new row fails. That would be a real inconsistency worth fixing in the tool, not something to work around in the test.

A few edge cases need care. The files are written with temporary ofstreams, so each is flushed and closed by the end of its statement, before any run reads it. The empty keyword is passed as the shell-quoted '' inside the args string, as before, so RunTool has to keep going through a shell. The MARLO row relies on no hardware answering in the test environment, which is the same assumption the old test made.

What the table should pin down is the contract of the tool's outcomes. Emulator fallback exits 0 with its explanation. Unusable station files exit 2, name the file and line, and never start grabbing. Help exits 0 and lists --save. Every failure carries the tool-name prefix.